With a very long list of connection profiles (a thousand from a teammate), the sidebar grows a row for every profile. The schema tree is pushed off the bottom of the window, and most rows can never be reached. The connections list should take at most about half of the sidebar. It should scroll by mouse wheel and follow the keyboard, so that every profile stays reachable. The schema tree must stay on screen below the list.

Right now compute_regions places schema_area under a stack of 44.0 for each profile, plus the heading (32), the button (30) and its gap (16). So the schema area's top grows with profile_count without any bound. With a thousand profiles it ends far below window.y1. The sidebar drawing only skips rows whose top is past the sidebar bottom. That keeps the drawing cost down, but nothing lets the user scroll to the hidden rows. I want a single rule for how many rows the list shows, and both the layout and the sidebar drawing should use it. The room is the sidebar height minus the heading, button and gap. The list gets as many whole rows as fit in half of that room, at least one, and never more than profile_count. That bounds the schema area's top whatever the list length. Rounding down to whole rows means no row is drawn half cut off. The layout also records a connection_list rect for wheel hit-testing and keeps it empty when there are no profiles. The extra 52 for the empty list still applies in that case.

The sidebar then needs a first-row offset: clamped scrolling, keeping the keyboard's row in view, and subtitles indexed relative to the first drawn row. The row pitch should be one shared constant and no longer a local one. A test with a thousand profiles should pin down several things: the schema area stays on screen, and the drawn count is constant. Home, End, Page Up and the arrow keys scroll the list to the right rows. The wheel clamps at both ends. Every drawn row's hit rect falls inside connection_list.